The Qt front-end sources are not laid out the same way. Constructor initializer lists, one-line function bodies, access specifiers and include order follow different styles from file to file. The maintainer wants one formatting style applied everywhere, with behaviour unchanged, so that later diffs show only real edits.

In the frameless dialog source, the CFramelessDialog constructor breaks its QDialog(parent) initializer onto a second line. The destructor puts its whole body, the qApp->removeEventFilter(this) call, on the same line as its signature. The test file follows the same loose habits. It has single-line function bodies, access specifiers at column zero, and chained .arg calls packed together on a line. Its includes are also not in alphabetical order. This looks like the output of a formatter run with a column limit wide enough to fit the constructor signature on one line. That formatter expands short function bodies, indents access specifiers by two, and sorts includes.

I apply that style across the files rather than editing by hand, so the result is repeatable. Nothing semantic moves. The event filter is still installed in the constructor and removed in the destructor, and the DLU-to-pixel geometry is untouched. The existing GUI tests should pass without any change, and that is the check that the reformatting is purely cosmetic.